Running the program today does nothing useful. Whatever arguments are given, it prints a two-line version banner and exits with status 0. It does not read a file or standard input, apply any rules, or write corrections. The entry point should become a real command-line run. It should honour the documented flags and the configuration file, correct text from a file or a pipe, and report findings in the chosen format. It should edit in place with a backup, process a folder in batch mode, and return CI-friendly exit codes. Failures should appear as clear "Error:" messages and must never leave a user's file truncated.

Right now `run_main` ignores both `argc` and `argv`. It writes "MendWise v0.1.0" and the tagline with `fputs` and returns 0. The parser, config loader, rule loader, pipeline, diff corrector, output formatter and file handler are probably all in place, but nothing connects them. So I'm writing the driver. It parses with `parse_args` and returns early when that yields a status. It loads `Config` and merges the command line over it into one settled struct: booleans OR'd together, ignore words from the flag or else the config, and format and severity through the existing resolvers. Then it takes the branches in order: version, update check, rule listing, batch, add-word, usage banner, and then the actual correction.

Error handling shapes the structure. I want exactly one place that prints "Error: ", so an inner `run` returns `std::expected<int, Error>` and `run_main` turns any error into that line and status 1. Every output is built as a whole string first and written in one call through a descriptor-level writer. A half-printed report therefore can't be followed by a success status, and a failed stdout write becomes a run error instead of being lost. For the same reason I ignore SIGPIPE at startup. With `mendwise a.md | head -1`, the write then fails with EPIPE and ends the run through the normal error path, instead of killing the process. Output files and in-place edits go through `replace_file`, which writes a new file and renames it over the old one. An ofstream truncate-and-write could leave the user's text half gone.

The in-place path needs care. The backup copy comes first, and failing to make it stops the run before the input is touched. The backup name follows `replace_extension("bak")`, so "notes.md" becomes "notes.bak". That means "notes.bak" would back up onto itself. I check `fs::equivalent` and refuse with a hint to use `--no-backup`. Without that check, the copy would silently keep nothing.

Some smaller cases. Empty input says so on stderr and exits 0. With no input, no output and a terminal on stdin, I show the usage banner instead of blocking on a read. The reader reports UTF-8 problems with the texts "stream did not contain valid UTF-8" and "not valid UTF-8", and I map both to one friendly message. Other read failures become "Cannot read input: …". Color format with `no_color` falls back to plain text. Interactive review happens only when stdin is a terminal. When an original text is given, review goes sentence by sentence, because the diff corrector's findings name sentences rather than byte ranges. The severity filter compares enum values. That relies on `RuleSeverity` and `SeverityLevel` sharing one most-severe-first order, and I still need to confirm that in the rules and config headers. CI status is 1 if any error remains, 2 if only warnings remain, and otherwise 0.

Supporting pieces go in a private driver header: the stream writers, input reading, the informational texts, and batch mode. Batch lists the folder with readdir and skips unsupported files. It writes each "<name>.corrected" beside its source, stops at the first failure, and doesn't apply the run's ignore words.

Tests should pin down several things:
- The exit codes in CI mode for error-only, warning-only and clean findings.
- That a failed write leaves the original file intact.
- The refusal on "x.bak" and the backup naming for ".bashrc" and "a.tar.gz".
- The UTF-8 message for both file and pipe input.
- Quiet mode suppressing stdout.
- A closed pipe producing an "Error:" line and status 1, not a signal death.